The random-runs test for loading large files drives the Python model of long-line editing by hand. It writes the command list as JSON, hashes the editor's text after every step, calls the text and edit scripts with positional string arguments, and compares the hash lines one by one. Other long-line tests now share one model of these edits. This test should use that shared model too, so the scripts' calling conventions and the comparison live in one place. The test should keep checking the same things: each step against Python's text, and the saved bytes against Python's bytes.

Today `TestLoadRandomRuns::run` makes its fixture lines by calling `runPython` with `LongLineModel::textScript`. It passes a seed (or `~seed` for the tail lines), the lines path, codec, line end, a literal "0", the path of some.txt and "whole" as positional strings. After the edit it builds a `QJsonArray` of commands and a vector of MD5 hex digests of `editor->joinedText()`, adding an undo entry and a redo entry. It writes commands.json, runs `LongLineModel::editScript` with seven positional arguments, and reads hashes.txt back. Each digest is compared with the matching line, and a failure names the step and a compact dump of the first command.

All of that is bookkeeping about how the Python side wants to be called. The long-line random-runs test and the other long-line tests now go through `LongLineModel` itself, so this copy is now a second encoding of the same protocol. If the argument order or the hash format changes, this file breaks on its own. I want the test to state only what it does: make a file from a seed, report each command with the text the editor holds afterwards, and ask whether Python agrees.

So I plan to make the fixture with a static `LongLineModel::makeFile`. It takes the seed, the "whole" mode, codec, line end, a boolean where the "0" string went (probably the same flag, now typed), the lines path and the some.txt path, and I keep the `QVERIFY` on its result. For the run I create a `LongLineModel` instance and call `made(command, joinedText)` three times: for the random command, for undo, and for redo. Then `differences(linesPath, dir.path(), codec, lineEnd, bom, expectedPath)` returns a string that is empty when every step matches. The model decides where its commands and hashes go inside the temporary dir, which is why it gets `dir.path()` rather than two named files. I could keep the hashing here and only move the script call, but then the hash format would still be known in two places. Passing the text and letting the model hash it keeps that format private.

The failure message changes shape. It now carries the seed and the first 300 characters of whatever `differences` reports. That is probably more useful than a bare step index, provided the model's report names the step and the command. The early return, taken when nothing was made and undo is unavailable, stays before the model is created, so the model is never asked about an empty run. The final check still compares the saved file's bytes with expected.txt through `fileBytes`.

With this, the includes for longlinefiles.h, `QCryptographicHash`, `QJsonArray` and `QJsonDocument` drop out, and so does the local `md5` helper and the `zero` constant. `QJsonObject` stays for the undo and redo commands. I still need to check whether `runPython` and `writeFixture` have other callers in this file or come from a header that other tests still use, and that `LongLineModel` exposes `makeFile`, `made` and `differences` with these argument orders.

The test should keep its current seeds and codec/line-end/BOM rows and still pass. It should still fail with a readable message when the editor's text after the edit, the undo, or the redo differs from Python's. It should still fail on the saved bytes separately. A mismatch at a known step is a useful check that `differences` reports something non-empty and names that step.